When the program takes the decoded picture from the helper's memory file, it checks the file's size and only then seals it. Any process of the same user can reach that file through /proc/<program>/fd and shrink it in between, so reading the mapped pixels later faults the program. The size it checks must be the size it maps.

Today map_picture calls fstat, compares st_size with width × height × 4, and only after that adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. The comment assumes that nobody can touch the file once the helper has exited. That assumption fails because the descriptor is also reachable through /proc/<program>/fd. Between the check and the seal, the file can be truncated, and the PROT_READ mapping of the checked size then faults when the program reads past the new end. I could re-check the size after sealing, but that only duplicates the test. Swapping the order is enough: seal first, then fstat. Once the seals are on, the size can no longer change.

The failure paths stay as they are. If adding the seals fails, or the size does not match, the function returns nullptr. I will rewrite the comment to state the real reason and fix the indentation of the budget parameter. A test should check two things: that a file of the wrong size is still refused, and that the file is sealed before its size is trusted.